A page-side MediaSocketClient cannot retry after its first connection attempt is refused. Pages and the host's black-box test try [::1] and then fall back to 127.0.0.1, and that second attempt on the same client fails today. A client whose earlier connection has ended should be able to connect again.

Today, connect always goes straight to mImpl->client.get_connection and starts the event loop on mImpl->loop. When the first attempt is refused, that loop thread runs out of work and returns, but the thread is never joined and the event loop stays stopped. A second connect on the same client therefore cannot make progress. My fix is at the start of connect. If loop is still joinable, I check state under the mutex and refuse with false unless it is Closed, so a live or pending connection is never torn down. Otherwise I join the old thread and call client.reset() so the loop can run again. I prefer this to creating a fresh client object for each retry, because callers already hold one client and have set callbacks on it.

Whether get_connection needs anything more after reset probably still needs a look. I will add a test that binds a TCP socket on 127.0.0.1 without listening, so connecting to that port is refused at once. The test asserts that connect to that port fails within 5s, then that connect to the real uri() succeeds, and that the client then becomes the newest client.